The busy-desk benchmarks time the robust preset only with its default local-mean method. There is no way to see what it costs when the local mean is read from cells instead. That cost should be measured under the same sizes and blur/noise settings, so the two methods can be compared directly.

Right now benchBusyRobust passes markRobustOptions() through benchBusyWith and is registered at 640×480 with blurnoise set to 0 and to 1. Nothing in the file times the option that takes the local mean from cells. So if I ask whether the cell path is faster or slower on the busy desk, I have no benchmark that answers it.

I'll add a sibling function. It starts from markRobustOptions(), sets localCells to 1, and calls benchBusyWith. That way the rest of the preset stays the same and only one knob differs. I'm not adding another argument to benchBusyRobust, because the existing results and their names should stay comparable. I'll register the new function with the same ArgNames, Args and millisecond unit so the two rows line up. I still need to confirm that localCells set to 1 means "enabled" and not some count with different meaning. I also need to check that benchBusyWith doesn't override that field.